The tank pictures beside the results are named and described in several places that each keep their own copy of the facts. The picture list takes its fill percentages from the calculation code, the screen-reader text is a hand-written regex and switch, and the picture-drawing tool has its own prefixes and percent list. If a shape or fill step is added or renamed in one place, the others silently drift, and pictures go missing or lose their spoken description. The picture names and their spoken descriptions should come from one shared description of shapes and fill steps.

Today PictureStore::names builds each name from shape.picturePrefix plus every percent in calc::kFillSteps, which is why this widget pulls in model/calculation.h. PictureStore::describe parses the name back apart with a regex, "^([fcv])tank(\\d+)$". It then maps the letter to a tank phrase and the number to a fill phrase through a switch whose default answers "full". That default means any unexpected number that still matches the pattern gets described as full. The letters f, c and v are also duplicated from the shape table.

The shape table can now carry pictureWords, and a table of fill steps holds percent, threshold and words, with pictureName joining a prefix and a percent. With those, names only needs to loop over kShapes × kFillSteps and call pictureName. For describe, I'd rather not keep parsing: it would still hardcode the naming rule, and the rule would have to be kept the same in two directions. Instead describe searches the same product, compares each pictureName with the wanted string, and joins pictureWords and the step's words with ", ". With seven steps and three shapes the search costs nothing. Any name that is not a real picture, such as "ftank33", now yields an empty string instead of "Flat-ended tank, full". The calculation header and QRegularExpression are no longer needed here.

Other code needs to move to the same tables: the drawing tool, Mainform's initial empty picture, and fillStep with the outcome picture. A test should check that names() lists exactly the pictures the tool writes. It should check that describe("ctank25") gives "Tank with hemispherical ends, about a quarter full", and that unknown names give an empty string.